Today, finding an object's runtime class requires its groups to be fully decoded into a GroupList, even when the stored run is all there is. The class should be obtainable straight from the stored run, read in place, and it should stay remembered cheaply across opens.

At present classOf takes a decoded GroupList. StoreIndex caches the result in a vector indexed by record, keyed on the run's data pointer, so any path that only holds the stored run still has to decode first. I want the class rules (polyline, vertex, dimension and so on) to read views over the groups instead. A stored run and a working copy then go through the same logic. So I declare classOfRun for a run read in place, and classOfViews for views, next to the existing classOf in this header. That means adding string_view and vector here.

The view-based reader has to keep GroupList's rules. Values come from the object's own data: after the 0 group, before the first 1001, and outside 102 brackets. Markers count anywhere before the extended data. An empty or malformed run must give an empty type rather than crash. StoreIndex can then keep the class in the run's two-byte tag as a small class number, with 0 meaning none, and gains an overload that works from the stored groups alone. Tests should check that classOfRun and classOf agree on the same objects, including polylines with different 70 flags and groups inside 102 brackets.